The combo box wrapper has no way to read or set the selection in its edit field. Code that selects part of the typed text, reads the selected text or selects everything cannot be ported. The drop-down list also cannot be made wider than the box, so long items get cut off. Both are wanted, along with a test that covers them.

Today TComboBox exposes the style, sorting, dropped-down state, auto-complete and item height, but nothing for the edit field's selection or the drop-down's width. Qt keeps the selection in the QComboBox's lineEdit(), and that exists only for editable styles. So I'll read and write it through the line edit and fall back to 0 or an empty string when there is none, as with csDropDownList. SelStart returns the selection start when text is selected and the cursor position otherwise. SetSelStart clamps to the text length. SetSelLength selects from the current SelStart and never goes below zero. For the width I'll keep FDropDownWidth, with 0 meaning the box's own width, and pass it to the view's minimum width rather than resizing the popup by hand.

The test needs to pin down several things. Selecting from index 3 for 4 characters in "Jyväskylä" must give "äsky", which checks that positions count characters and not bytes. SelectAll must return the whole text. DropDownWidth must read back and reach the view's minimumWidth. A csDropDownList box must report no selection.